The test sources are wrapped at a narrow line width. That breaks short assertions, loop headers, regex arguments and command strings across several lines, often at awkward points such as a trailing ".output" or a lone "std::string::npos". This makes the tests harder to scan and compare with the behaviour they check. I want these tests reflowed to a wider line width, so that each expectation reads as one line wherever it reasonably fits. Nothing a test checks, and no literal it passes, may change. Only the layout should differ.

The PDF list tests in this file are readable in content but hard to read in shape. Calls like EXPECT_EQ on a RunCommand pipeline into pdfinfo and grep are split so that the trailing ".output" sits alone on its own line. The EXPECT_NE on shown[0].text.find(...) puts std::string::npos on a separate line. The std::regex_search over PdfText(one, kPassword) is wrapped three levels deep. The cause is the line-length limit the formatter applies. None of the breaks reflect the logic. The same pattern shows up in the neighbouring test files: the workbook reader, the run driver test and the window test. There, if/else pairs and one-statement template helpers like Find are stretched over several lines. I want one consistent wider layout across these tests, so I am reformatting them together rather than touching only this file.

I could hand-edit only the worst spots, but that would leave the files inconsistent and invite the formatter to undo it. The better route is to let the formatter apply the wider limit and accept its output. That probably means the project's formatting settings change alongside this. I still need to check where that configuration lives and confirm the other test files are regenerated with the same settings. Otherwise the next formatting run would rewrap everything again.

The part that needs care is string literals, because reformatting must never change a byte the tests pass. The regex in NamesDocumentSetUpAndProtection is already two adjacent literals, split after "PER\xC3\x92 ". They must stay adjacent literals, not be merged or re-split at a different point. Merging would be harmless here, but I want the formatter to leave literal content alone. The sharper case is in TreeNextToTheArchiveFolder: std::string("2018\0" "3", 6). Those two literals must stay separate. If they were joined into one literal, "\0" followed by "3" would read as the octal escape \03. The embedded NUL would disappear and the test would be checking a different, six-byte-wrong period. The formatter keeps the pieces apart, even though it reflows the surrounding initializer list of company/period pairs onto fewer lines. I will double-check that the length argument 6 still sits next to the literal it describes.

Other things to confirm are that the EXPECT_NE on the EndDoc message still streams shown[0].text after the assertion. The UTF-8 bytes in the file names ("\xC3\x92") and the raw-string pdfinfo expectation must also be untouched. The R"(...)" block in particular must not be reindented, since its content is compared exactly. In the other files, the joined if/else lines and the braced EXPECT_NEAR body keep their meaning. The single-line else still binds to the if before it, exactly as before.

The long initializer lists, like the options table in the run driver test and the printer.jobs[3] expectation, become very long single lines. That is the trade-off of the wider limit. I accept it because each is still one logical value, and diffs against expected output stay local.

Since no behaviour is meant to change, no new test is needed. What pins this down is that every existing test still compiles and passes unchanged. That includes the qpdf and pdfinfo checks, the regex match on the list text, the RuntimeError throws for the malformed company and period pairs, and the workbook sum checks. A passing suite, plus a careful look at the literals above, confirms the reflow changed only whitespace.